When a korvance document cannot be opened, the message is inconsistent. It reads differently depending on whether the file was opened through the Open command or through the generic file reader. An empty file is reported as merely "too short". A wrong-magic file does not say what it should begin with. I want one wording for every document read failure, including a distinct message for empty files, so users see the same clear reason everywhere.

Today readAnyFile switches over DocumentReadStatus and writes its own text for each case: "cannot be read" plus the system reason from std::strerror, "too short for a korvance document", "not a korvance document", and "the track section is damaged". The Open command builds its messages separately. It handles only CannotOpen and NoTrack, so ShortHeader and WrongMagic are silent there. The cause is duplicated wording in two places. The fix is to give the document reader an Empty status and a documentReadProblem function that returns the text that follows the path. readAnyFile then prefixes it with "path: ", and the Open command puts it on the line after the path. I also want the system reason to come from the shared systemErrorText rather than std::strerror, here and in systemText, so that <cstring> can go.

UnsupportedVersion is the edge case. documentReadProblem returns nothing for it because the reader has already shown "not acceptable version". readAnyFile still needs a problem string for it, so I keep that text explicitly and use the function for every other non-Ok status. r.ok now comes from d.ok(). Tests should cover a zero-byte file giving Empty with "is empty: it is not a korvan file". They should also cover a 1..107-byte file still giving ShortHeader, and each status's text through readAnyFile, including the version case.